The CD-R preparation dialog currently gets everything through the main window's TAlbumManagerUmgebung. That includes the manager table, the current album, the third "target" album used for scanning, the ini file, the program folder and the log. As a result, the main window has to implement a long list of album-handling callbacks that only forward to its own state. The CD-R dialog should instead work directly on the open album and on the program's shared services. It should keep its calculation and copying behaviour exactly as it is, and rely on the main-window interface only for what truly belongs to the window.

Today the CD-R form reaches every outside resource through u_, the TAlbumManagerUmgebung reference. It reads the ini file name via u_.IniDatei() and the program folder via u_.ProgrammOrdner(). It logs through u_.Protokoll. It takes the manager table and its TDbe from u_.ManagerTabelle() and u_.ManagerDbe(), and collects the album list with the free function ManagerAlben(table, dbe, nurMarkierte). For each album it walks, it asks u_.IstGeoeffnet, closes everything with u_.DateienSchliessen, and reopens at the end with u_.AlbumWiederOeffnen. To scan an album's rows it opens a "third album" with u_.DrittesAlbumOeffnen(folder, name) and closes it with u_.DrittesAlbumSchliessen.

The problem is that none of this is really window logic. It is album state and program services that the main window merely forwards. The album manager dialog shares the same interface and is being moved over alongside this one. Its interface is shrinking to options, views, grid layout, help, the CD-R start and the copies' pack. So the CD-R form has to stop calling the removed methods.

I give the constructor two more references, a TOffenesAlbum and a TProgrammDienste, next to the remaining umgebung. The ini name comes from dienste_.Ini().INIFileName(), the program folder from dienste_.ProgrammPfad(), and logging from dienste_.Protokoll. Album work maps onto TOffenesAlbum. ManagerAlben moves onto the album object as album_.ManagerAlben(nurMarkierte), and the free function in the manager dialog's file goes away. The close and reopen calls become AllesSchliessen and WiederOeffnen, and the manager table and its TDbe come from album_.Manager(). The third album becomes the album's target view: ZielWechseln takes a TAlbumDateien, closes any previous target, opens the new one, and returns nullptr on EAbort or when the table isn't active. The "if (!dbe) return" checks therefore keep working. ZielSchliessen replaces the old close.

I considered keeping the umgebung methods as thin forwards, but that keeps the interface wide for no gain. The album object already owns the target view and knows whether the album is open. The path conversion needs care. Where I have a full album path, TAlbumDateien::AusPfad(album) splits it. In SaetzeAusZielDBFLoeschenOderPfadErneuern I have a folder and file separately, so I build TAlbumDateien from IncludeTrailingBackslash(datenbankOrdner) and the file name, to match the "\"-terminated folder convention. PackeKopierteDBF stays on u_, because that still belongs to the window.

Edge cases: WiederOeffnen now returns early when an album is already open or the DBF file no longer exists. This matches the old "opens again when its file is there" contract. IstGeoeffnet compares folders with trailing backslashes normalised and case-insensitively, so it still catches the currently open album. AllesSchliessen also closes the target view, which seems fine, since the loop opens a fresh target afterwards anyway. I should check that ZielWechseln's own close of the previous target doesn't trip over a still-active table after AllesSchliessen. Whoever constructs TCDRForm, probably the main window's CD-R start, must now pass the album and the services.

A test should pin down a few behaviours. With "nur markierte" set, only marked, non-deleted manager rows are summed and copied, and the manager's record position and order are restored afterwards. When the currently open album is in the list, it is closed during the run and reopened afterwards. An album that can't be opened as a target is skipped without a crash. Byte totals and entry counts from BildergroessenAddieren should stay the same as before for a small sample album.